A connect failure's DbError carries one mixed message. Callers cannot tell our Polish sentence apart from the engine's quoted words. A message box needs our words as its text and the engine's as its detail. Today that split is only guessed, by scanning for Polish letters.

Today the timeout error builds one string: our sentence saying the database server did not answer within the timeout, followed by the engine's words. The only way apart is text(). The analysis code's failure description (opisNiepowodzenia) splits a message after the fact. It treats any paragraph without Polish diacritics, or with a line starting "-", as the engine's. That is fragile. I would rather keep the two parts apart where the error is made, so the error knows what it itself says (ownText) and what it quotes from the engine (engineWords). text() stays their joined form, ownText, a blank line, then engineWords, so existing callers see the same message.

For a refused connection we add no sentence of our own. There ownText must be empty and engineWords must equal text(). The tests pin that down, and for the timeout case they pin the exact join. They also check that ownText starts with "Serwer bazy danych" and does not contain the engine's words, and that the password appears nowhere. The description code can then drop its regex guessing and read text and detail straight from a DbError. Other throw sites probably still need a look.